When the simulated register refuses its state folder, a device call just fails with code 62. The program cannot tell the user which folder was looked at or why it was refused. The library should let the program ask for both, so the user can fix their setup.

Right now this file only defines the device functions, through the ZORPI_DEFINE2 and ZORPI_DEFINE1 macros over the argument lists. The judgment about the state folder lives in the simcontrol header. It is being reworked to give a numbered reason instead of a plain yes or no. What I need is one extra exported C function, declared in the exports header, that calls the folder choice and passes its result out. I keep it outside the macros because it is not one of the maker's calls. It writes the folder into the caller's buffer, at most 4095 bytes and always null-terminated, so a 4,096-byte buffer is never overrun. A null buffer is allowed and only the reason comes back. The reason is cast to uint8_t, and its numbers must stay fixed, because the program's Polish message table uses those numbers.

Folder paths can be longer than the buffer, and then the copy is cut short. That is acceptable for a message. The program finds this function by name, so older libraries without it still load. A test should check that the reason matches the folder-judgment cases, that the folder text is right, that nothing is written when the pointer is null, and that a very long path stops at 4095 bytes.